The test fixtures that build GIF files only write literal codes: every pixel is its own code, the image is never interlaced and never carries its own colour table. Now that GIF images are decoded by our own code rather than the image library, these fixtures leave most of that decoder untested. That includes codes that stand for strings from the table, the table filling up and being cleared, rows stored in interlaced order, and a local colour table that overrides the global one. I want fixtures that can produce such files, and tests that check the decoded pixels against both the indices and the library's reader.

Today GifBytes writes the image descriptor with a flags byte of 0, so there is never a local colour table and never interlacing. It then hands the row-ordered indices to LzwLiterals with a minimum code size of at least 2. Whatever LzwLiterals emits, it covers only the literal-code case the GIF tests already use. A decoder can pass every existing test without handling table lookups, the width growing past its starting value, a mid-stream clear code, interlaced row order or local palettes. Those are the paths most likely to be wrong in a hand-written GIF decoder.

I'll add three opt-in fields to GifSpec, so every existing fixture keeps its current bytes by default: compress, interlaced and localPalette. For compression I'll write a separate encoder, LzwCompressed, and leave LzwLiterals alone, since the literal-only output is still a useful case for tests. The encoder keys a std::map on the current code shifted left 8 bits combined with the next index. It emits a clear code first, and the end code last. The subtle part is code width. The decoder adds its table entry one code behind the encoder, so the encoder widens only when next exceeds 1 << width. After the final data code it must widen if next has just reached 1 << width, because the decoder will have added its entry before reading the end code. When next reaches 4096 I emit a clear at the current width and reset the width, the table and next. Width is capped at 12.

For the local table I set bit 0x80 with bits - 1 as the size field and append the palette, padded with zeros to 3 << bits bytes. For interlacing I set 0x40 and reorder the rows into the four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Whichever encoder is chosen then gets that reordered buffer instead of the raw indices. An empty index list still yields a clear, a data code 0 and an end code. Sub-block splitting at 255 bytes stays as it is.

A fixture encoder with a width bug would fool both it and our decoder in the same way. So the tests should also load each file through IMG_Load and require the same pixels. A valid file has to read the same in both, and that independently checks the encoder. The library mishandles interlaced images shorter than 5 rows, so that case needs to skip the library comparison.

The cases should pin down several things. A 128×128 noisy 8-bit image makes the table fill and clear several times. Long runs at 2 bits produce growing strings and codes defined by their own use. An 11-row interlaced image covers every pass, and a 3-row interlaced image with literal codes covers the short case. A tiny image with a local palette that differs from the global one shows that the local colours win.